Every answer now carries Access-Control-Allow-Origin "*", so a page on any site can read what the API returns, including the configuration with the install password and product key. Reads should be readable cross-site only by origins the existing ALLOWED_ORIGINS rule already allows for changes.

Today withCORS sets Access-Control-Allow-Origin to "*" on every answer. Changes from other sites are already refused by changeOriginAllowed, but reads pass and the browser hands their answers to any page. I'll have reads follow the same rule as writes, not a second list. That rule is originAllowed against allowed, with an overload that reads ALLOWED_ORIGINS (now through one small allowedOrigins helper). The header value is "*" only when the rule itself is "*", trimmed, so " * " still counts. When the rule allows the request's Origin, the header echoes that exact origin: the same-host origin by default, or a listed one such as http://tool.example. A list that mixes "*" with other entries also echoes. Otherwise the value is empty, and withCORS leaves the header out.

Edge cases: no Origin header gives nothing unless the rule is "*". "null" and an unlisted origin give nothing. Whenever the value is not "*", the answer depends on Origin, so withCORS must add Vary: Origin. A test should pin each of these cases through the overload that takes allowed directly, so it needs no environment. The server tests also need updates: answers without an Origin now carry no Allow-Origin and do carry Vary, and reads from evil get no Allow-Origin. The same-host origin and an ALLOWED_ORIGINS entry get their own origin back.